Every command-line tool, sofa2vesk included, repeats the same main(): install signal cleanup, run, catch exceptions, print "toolname: message" and return 1. The copies have started to drift apart. I want one shared behaviour so every tool reports failures and exit status the same way.

Today sofa2vesk's main() installs vesk::signal_cleanup::Install(), calls Run inside a try block, and on std::exception prints "sofa2vesk: " plus e.what() and returns 1. vesk2sofa does the same. tfcheck, tspgen and measim also handle bad_alloc and, in some, length_error with their own out-of-memory wording. This boilerplate belongs in one vesktools::ToolMain that takes the tool name, the Run function, argc/argv and an optional out-of-memory message. I prefer this to a macro or to leaving each main as it is, because it keeps the signal setup and the exit code of 1 in one place. sofa2vesk passes no custom message, so its behaviour should stay the same. Whether ToolMain keeps the exact "name: what" text still needs checking.

The option parsing moves too. vesktools::ParseOptionsAndFiles from FileArguments.h becomes vesk::ParseOptionsAndFiles in base/OptionParsing.h. The include and the call change, and the SignalCleanup include probably becomes unused here. A test should check that a thrown exception gives exit status 1 with the "sofa2vesk: " prefix, and that --help still prints the usage and returns 0.